Several GUI tests wait for things the worker threads do (a computer move, a score update, a dialog closing, a tile reaching its place, a timer starting), but most of those waits use Qt's default timeout. On a loaded or slow machine this fails tests that would have passed given a little more time. One test file already defines a 30-second bound of its own, and another hard-codes the same number. Every such wait, across the test files, should allow the same generous bound, defined once, so that flaky failures under load go away.

In this test file a constant attenteMax of 30000 ms sits in the anonymous namespace, described as the time for a whole game between computer seats. Only some waits use it. Many others are plain QTRY_VERIFY or QTRY_COMPARE, which fall back to Qt's default timeout: the check that F1 shows the menu, the wait for the board copy to catch up, the wait for the cadence to hold the computer, the waits for score[1] to turn positive and for the placed vignette to become disabled, the wait for the Commencer button to reappear, the two waits on the fini flag set by a worker thread calling AfficherMessage, and the wait for a vignette to move to QPoint(100, 120). Every one of them depends on work done off the GUI thread or on queued events, so each can lose a race on a busy machine.

The other test files have the same weakness. The keyboard tests wait on partie.score[1], tourOrdinateur(), the memo's line count, the CacheLettres cover and the Jouer button with the default, and one wait there hard-codes 30000 as a literal. The clock test waits on the TJ timer the same way. So the bound is really a property of the test setup, not of one file, and keeping a private copy here invites the numbers to drift apart.

I will move the constant into the shared test helper header, in namespace glyphane::test next to ProgrammeDeTest, as an inline constexpr int so every translation unit sees one definition without linkage trouble. Its comment should say what it is for: an upper bound on how long a test waits for the workers, at most a whole game between computer seats. Here I drop the local definition and bring the shared one in with a using declaration alongside the other glyphane::test imports. Then every QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and the QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, passing test::attenteMax. In the other files I do the same, and the literal 30000 gives way to the shared name.

Making each wait longer is harmless because the QTRY macros poll and return as soon as the condition holds; a passing test costs no extra time. Only a genuinely failing test takes longer to report, which is an acceptable price for not failing under load. I considered raising only the waits that were seen to flake, but any wait on a worker is exposed to the same scheduling, so treating them all alike is simpler and consistent.

I leave the immediate checks alone. The QCOMPARE and QVERIFY calls that follow a wait, such as the check on grilleFixe after the score changes or on numeroTour after a fixed QTest::qWait(50), assert a state that must already hold, and putting a timeout on them would hide ordering bugs. QTest::qWaitForWindowActive keeps its own behaviour. The negative check that numeroTour stays at 0 after a short pause is deliberately brief and must not be stretched.

No new test is needed; the existing suite is the thing being hardened. What I should confirm is that every test file compiles against the shared constant, that no file still defines its own attenteMax (a leftover would clash with the using declaration or shadow the shared value), that no stray 30000 literal remains in the waits, and that the suite still passes with the same assertions, so the change alters only how long a wait may last, not what it checks.